An input box that shows its grey hint keeps that hint state when text gets in without the box ever having the focus, for example by pasting or by a tool. The real text is then drawn grey, and a password box stays unmasked. Once real text arrives, the hint state should end as if the box had got the focus, and the new text should be kept.

Today the hint state is held in the kHintProp window property. Only the focus path ends it: onInputHintFocus empties the box while it holds exactly the hint, drops the property, masks a password box and redraws. inputTextColor keys off that property alone. So if the box's text changes while the property is still set and the focus never arrives, the property stays. The new text comes out in kHintText, and a masked box shows it in clear.

I'll add a handler for the text-changed case. It reads the property and returns if there is none. It also returns if focusClearsInputHint still says the current text is exactly the hint, because that is probably the hint being set in the first place. Otherwise it removes the property without emptying the box, since the new text must survive. If the property was kHintMasked it sends EM_SETPASSWORDCHAR with kMaskChar, then it invalidates the box. The parent's EN_CHANGE handling will probably need to call the new handler, and that wiring still needs a look. A test should check three things. Setting the hint text itself leaves the state in place. Setting any other text removes it and keeps that text. A masked box ends up with the mask character.